The SVG picture of a search plan shows only routes, lines, turning points and labels. Now that plans can be laid over a simulated particle cloud, the probability map behind the plan should show in the picture too. Cells should be shaded by probability and sit under everything else, so a planner can see whether the routes cover the likely area.

Right now the SVG writer puts down the title and a white background rect, then writes routes, lines, turning points and the rest in layers. The laid-out figure now carries a vector of cells, each with a pixel box and a colour already picked by cellColour. So the writer only has to emit them. Layout has already handled projection, bounds and shading, and I don't want that logic in the writer.

The cells have to come right after the background and before writeRoutes, because the map is meant to lie under the routes and marks. I'll write each cell as a rect from box.left and box.top, with width right−left and height bottom−top. Layout stores top from high.y and bottom from low.y, which is probably what keeps those sizes positive. They all go in one group with id "probability" and stroke none, so neighbouring cells don't show seams. When there are no cells, nothing at all should be written, not even an empty group, so plans without a map render as before. A test should check that a figure with no cells gives no probability group. It should also check that a figure with cells puts the rects, with the right sizes and colours, after the background and before the routes group.